The calibration dialogs have no fixed standard to be tried against in the device simulator. It can present RTDs, thermocouples, current outputs and voltage sources, but nothing that reads as a known resistance whatever the temperature, and the default channel set holds only the eight measuring channels. I want a `resistor:<ohm>` scenario for a four-wire standard resistor. I also want the default set, used when no `--channel` is given, to carry a 100 ohm standard on channel 9 and a 25 mV source on channel 10, so calibration can be exercised with no extra setup.

Today `parseScenario` knows rtd, tc, current, voltage and none, and everything else gives nullopt. An RTD is a `ResistanceThermometer` built from a temperature, a curve, a wiring mode and a lead resistance. A standard resistor is really that same kind of sensor with a flat curve. So rather than add a new alternative to `Scenario`, which every consumer of the variant would then have to handle, I build a `ResistanceThermometer` whose curve is `fixedResistor(ohm)`. That curve should return the given value at any temperature. I still need to check whether it already exists or has to be written. The 20 °C temperature then does not matter. I wire the resistor four-wire with a small constant lead resistance of 0.3 ohm, since four-wire is how a standard is connected and the leads should drop out of the reading.

Parsing follows the existing helpers. It needs exactly two parts, and the value must go through `number<double>`. I reject anything not strictly positive by writing `!(*ohm > 0)`, so a NaN is refused too. That means "resistor", "resistor:0", "resistor:-5" and "resistor:x" all fail.

`demoChannels` gains two entries after the eight existing ones, at keys 8 and 9, which are channels 9 and 10 as the user counts them. Key 8 is built through `fixedStandard` so it goes down the same path as the command line. Key 9 is a plain 25 mV `VoltageSource`. The usage text gets a line for the new scenario and has to name the two extra default channels. Tests should pin down that "resistor:100.02" parses to four-wire wiring with exactly 100.02 ohm at -50, 20 and 300 °C. They should check that the bad inputs are refused, and that the demo set carries 100 ohm at key 8 and 25 mV at key 9.